The Linux header in clientnet still declares the nftables firewall and its ruleset builder, so clientnet carries firewall code and pulls in firewall.h, memory and filesystem. The firewall and the journal/state-folder code should live in packages of their own. Clientnet should keep only the routing and DNS helpers.

The header currently declares NftBlockRuleset, which builds the nft script that replaces the table "inet tavro" for a FirewallPolicy, and NewNftFirewall, which wraps a Runner and a state folder. Those two declarations are the only reason it includes clientnet/firewall.h, <memory> and <filesystem>. Their implementation is moving into the firewall namespace with a header of its own. It will reach the state-folder and journal helpers through hoststate and the runner and tool-error helpers through clientnet. So I drop both declarations and the three includes and leave HoldsMarkerLine and HasResolvectl as they are.

I keep this a clean move rather than forwarding aliases, so that nothing keeps including clientnet for the firewall. Every caller of NewNftFirewall or NftBlockRuleset probably has to switch to the new header and namespace. Any file in clientnet that relied on this header for std::filesystem or std::unique_ptr needs a look. The existing ruleset tests should move with the code and still pin down the exact script text and the parse failures for bad addresses or prefixes.